If an exchange by renames is killed after its second rename, it leaves the retired program tree sitting beside the folder as ".Brevol.previous". The next exchange then fails because it cannot move the folder onto that leftover, so later updates keep failing until someone cleans up by hand. The next exchange should recover from this on its own.

Right now exchange_by_renames takes `aside = beside(folder, "previous")` and renames the live folder onto it. A crash after the second rename leaves the old tree at that path. rename cannot replace a non-empty directory, so the first rename of the next exchange fails and the update never gets past that point. My fix is to clear the leftover before the first rename and to return a SwapError if clearing fails. I will do this with a program-tree helper, clear_leftover in program_tree.h, because that is where the tree handling lives. Simply skipping a path that already exists would not fix anything, because the first rename still needs that name to be free.

The hard case is a leftover that contains a folder its owner cannot write, since removing its entries means making it writable again first. I will extend the existing ExchangeByRenames test. It will create a ".Brevol.previous" holding an old brevol-pos script under a bin folder with permissions 0555. Then it will check that the exchange still succeeds and swaps both trees, and that the undo when the new tree is missing still behaves as it did before.